When the mesh given by arguments 1 to 3 is too large to allocate, as with 4194304 nodes per axis, the program exits with a bare "out of memory". The message should name the node counts and the arguments that set them, so the user knows which input to reduce.

At present runWithSettings builds `World world(p.ni, p.nj, p.nk)` directly. When the allocation fails, a std::bad_alloc escapes, and the entry point reports it as "out of memory" with status 1. The test comment notes that 4194304^3 nodes wrap a 64-bit size to 0, so the run has to fail before any allocation. That outcome is already pinned, and I only want to improve the wording. I could validate sizes up front, but that would mean guessing how much memory World needs. Instead I catch std::bad_alloc only around the World construction and rethrow it as a std::runtime_error that names ni, nj and nk and points to arguments 1 to 3. A bad_alloc raised later in the run still gives the generic message, which is right, because the mesh is not to blame there.

I'll wrap the construction in a small helper in an anonymous namespace. This keeps runWithSettings readable and still initialises `world` by value, which probably relies on World being movable or on copy elision, so that needs a check. The file also needs <new>, <stdexcept> and <string>. The test should pin the exact text "the mesh of 4194304 x 4194304 x 4194304 nodes (arguments 1 to 3) needs more memory than there is" for that case, and the status should stay 1.